Creating a view, list or element should not touch the database until the store flushes. Each new row should then get its id in a fixed order, so the same seeding steps always leave the same rows with the same ids. Today a store cannot hold an object that has no row yet, and it probably keeps statements open past its lookups. That gets in the way when several seeders and loaders write one database at once, and it blocks checkpoints after a read transaction ends. New rows should hold the same values, in the same columns, that an update would write.

Right now `write()` on `ADViewType`, `ADViewList` and `ADViewElem` only runs an UPDATE keyed on `id_`. It binds through a reference to whatever `prepare` returns, which is probably a statement the database caches and keeps alive. The UPDATE-only path means a row must already exist by the time the object is written, so creating an object probably inserts its row straight away. That insert takes the database at the moment of creation, and the id comes from whatever the table hands out right then. Neither fits writers that share one database or a golden file of ids.

The store now keeps its own id counters per table. It also marks each object as stored or not: rows loaded from the table are built as stored, and an object becomes stored after its first successful write in `flush()`. So `write()` has to pick a statement. It uses UPDATE when the row exists and INSERT when it does not. I keep one code path and make the INSERT use the same parameter numbers as the UPDATE: name through list_id stay at 1 to 5 and the id at 6, and likewise for lists and elements. The binds then stay shared, and a new row gets exactly the values a change would write. A separate insert method would duplicate every bind and could drift from the update. `root_view` is the one extra column. It is not in the UPDATE set, so it never changes after creation, and I bind it only when inserting a list or an element. `view_type` has no such column.

Optional links (`listId_`, `ownerList_`, `nestedList_`, `viewRef_`) stay unbound when zero. An unbound parameter should read as NULL, and that holds for the insert too, so an absent link is stored as NULL either way. `link_object` and `derived` keep their explicit `int64_t` binds so their stored type does not change. Objects dropped before a flush are skipped there and never get inserted. If a write throws, the object stays not stored, so the next flush retries the INSERT rather than updating a row that does not exist.

`prepare` now returns a statement by value, so each `write()` holds its own statement, and it ends with the function. That is why I switch from `auto&` to `auto`. Every other caller of `prepare` in the store and in the tests needs the same change. The constructors need the stored flag, and `rootView_` has to be set on new lists and elements wherever they are created. Those spots still need a look.

A test should run a fixed sequence: an import, a batch with a failed class, a rerun of one class and a failed class alone. It should then dump every row with `quote()` so that NULLs and value types show, along with `sqlite_sequence`, and compare the whole dump to a golden. That pins the ids, the column placement and the NULL handling. Separate tests should cover concurrent seeders, and lookups inside a read transaction that must not block another writer's checkpoint.